When an operator holds an arrow key to jog the prober and lets go while a jog step's move is still running, the prober keeps stepping as if the key were still down. This happens in the main window and in the "Manual Programming" and "Pitch and Pin Count Information" dialogs. During a move, the motion library's wait holds back every key press and release from the program, so the release is lost. A released arrow should stop the jogging. Key events must still not reach any handler during the wait. The dialog tests need to cover this case too.

Right now the message pump that the motion library calls during its waits installs an event filter, and that filter returns true for every key press and release. That is on purpose: no handler may call back into the library while it waits. The trouble is that HeldJogKeys also learns which arrows are down from an application-wide event filter. Qt probably runs the most recently installed application filter first, and the pump's filter is installed around each wait, so HeldJogKeys never sees a release that arrives mid-move. Its set of held keys keeps the arrow, and the jog timer keeps stepping once the move returns.

I can't simply let key events through during the wait. That would open exactly the re-entry the pump exists to prevent. Clearing every held key whenever a wait starts is also wrong, because holding an arrow down is supposed to keep jogging across many consecutive steps. What I need is narrower. The held-key records should see what the pump swallows, and nothing else should.

So I'll give HeldJogKeys a static observe(const QEvent&) that passes the event to every live record. The pump's filter will call it just before returning true on a key event. To make this work, each record registers itself in a process-wide list when it is constructed and removes itself in its destructor, so observe never reaches a destroyed panel. I'll move the body of the existing eventFilter into a private note() so that both paths share one piece of logic. That keeps the current behaviour: a press inserts the key, a non-autorepeat release erases it, and ApplicationDeactivate clears the set. Autorepeat releases still don't drop a key, which matters while the arrow is genuinely held. The header comment on installMotionMessagePump should say that held jog keys still follow the keyboard through the wait.

The pump has two regimes. In mode 1 only paints are dispatched, and in the other modes everything except key events is dispatched. Keys are held back in both, so the observation has to happen in both.

On the test side, this dialog test's SetUp contains everything a second test of held arrows inside these dialogs would also need. It sets the global settings, builds the clustered board with its alignment points, places it, initialises the prober, opens the main window, and installs the prober, action and alignment commands. I'll move that into a shared station fixture that this test derives from. This test keeps only what is its own: the manual-programming commands and its closing pump. Moving the camera over the board, with fiducial offsets switched off for the move and the jog panel stopped around it, becomes a helper on that fixture that takes the panel. The base TearDown probably takes over resetting the pump and the window. I need to check that order, because gClose still has to be cleared before the base tears down.

For coverage, the pump's own test should post Ctrl+Left presses and releases through motionMessagePump in modes 0 and 1. After the press the record should report left held, and after the release it should not. The target should count zero key events in both cases, which pins down that handlers still never see them. A dialog-level test on the shared fixture can then check that an arrow released during a step's move stops the jog.